At start-up the two panes only begin reading their start folders after the toolkit has started, the images and menus are built and the main window is open. On slow disks, or with a start folder on a hanging mount, the program comes up late or opens with empty panes. Reading the start folders should overlap with toolkit start-up, and a slow folder must never hold back the window.

Right now StartUp calls tk_init and sets up the toolkit pieces, and only then calls LoadSettings. That reads the keys, opens the main window, and for each pane resolves ExistingStartFolder through NearestExistingFolder on the UI thread before ShowPath begins the listing. So nothing is listed until the window exists. The nearest-ancestor lookup can also block on a hanging mount. The settings themselves don't need the toolkit. So I'm splitting LoadSettings into ReadSettings, which reads the file only, and OpenSettingsWindow, which clamps the geometry against the desktop and opens the window. The desktop clamp has to stay in the second half because it needs the toolkit.

StartUp then reads the settings first, falling back to TakeDefaultSettings. It starts an early listing for the right pane and then the left, and only then calls tk_init. LoadSettings remains as the two halves together.

The pane code has to take over an early listing that matches, and read again when it no longer fits, for example when ShowHidden has changed. A start folder that is gone should resolve to its ancestor on the reading thread. The test should check that the folder is read once, re-read on a mismatch, and that a missing start folder falls back to its nearest existing ancestor.